With several shops connected, orders from different shops that share the same buyer and receiver are treated as one merge group. Batch logistics and waybill merging could then join orders across shops. They should only merge within the same shop, and a setup with a single shop should behave as it does today.

Today the batch logistics window fills merge_keys_ from MergeKey(buyer, receiver). The selection code and WaybillOrder::FromRow do the same. The key therefore has no shop in it, and two shops' orders for one person collapse into one group. My plan is to give MergeKey a third argument, the shop key read through list_.Cell(row, OrderColumn::kShop). The list model reads that cell whether or not the 店铺 column is shown. When the shop is empty, MergeKey returns exactly the old buyer-separator-receiver string, so single-shop keys stay the same. I could instead compare shops separately wherever keys are grouped, but folding the shop into the key keeps every grouping site unchanged.

The catch is KeyParts, which splits a key back into buyer and receiver for display. It has to strip the shop suffix by cutting at the last shop separator, or masked receiver names will carry the shop. That relies on a receiver never containing the separator. Stored text drops control characters, so that should hold. Every place that builds a merge key has to pass the shop: CollectOrders, WaybillOrder::FromRow, and this window. A test should check that two orders from different shops with the same buyer and receiver stay apart, that one-shop keys keep the old form, and that KeyParts gives back the bare receiver.